Objects and the player's status panel and weapon icons are drawn every frame with per-pixel transparency tests, even though these pictures never change. Drawing them should cost less, with the same pixels on screen, and fall back cleanly when a faster form is unavailable.

Today Object::draw calls draw_sprite on its borrowed bitmap, and PlayerShip::drawInfo calls draw_sprite on the status panel and on the selected weapon icon from the datafile. draw_sprite tests every pixel for transparency, while a run-length copy skips clear pixels a run at a time. So I'll have each owner build the RLE form once at construction with get_rle_sprite and free it with destroy_rle_sprite in the destructor. The Object builds one runs field. PlayerShip builds panelRuns and three iconRuns, and drawInfo indexes them by selectedSpecial. Holding one per owner, rather than building a copy on every draw, keeps the conversion out of the frame loop.

Edge cases: get_rle_sprite may return null, and an RLE sprite only draws correctly onto a target of its own colour depth. A shared helper, drawStill, uses the runs only when they are present and their color_depth matches bitmap_color_depth(target), and otherwise falls back to draw_sprite. Destructors must check for null before destroying. Tests should confirm that both paths draw identical pixels on memory bitmaps, including a target whose depth differs.